When a call's argument is a member name, then a line break, then "++", that operand is counted twice and leaves an extra value behind. An enclosing switch then reads that leftover as its subject. The statement should drop the stray value so the switch keeps its own subject, and the case needs a regression test.

In the language, a call argument written as a member access, then a newline, then "++" (as in ::id(::o.k, newline, ++::o.k)) is treated as two operands. One extra operand stays behind, and the call's value ends up being the table, which is how the language defines it. I keep that result. The real problem is that the leftover survives past the end of the statement. Inside a switch, whatever reads the subject at the end would then pick up this stray value instead of the switch's own subject. The fix belongs where a statement ends: discard whatever operand the statement leaves behind. I don't want to change how the argument is parsed, because the double count is the language's own behaviour.

In kInnerStatements, which already covers the Leaves kinds, I add an inner statement that wraps this call in try/catch and appends the error to ::L. The expected text is "attempt to call 'table'" with Leaves::kOn. Running it inside a switch probably pins down that the subject stays intact.